The PostgreSQL tests change the process-wide statement ceiling by calling the setter directly. They then reset it in TearDown to a hard-coded 30 seconds. That duplicates the default and goes stale if the default ever changes. It also leaves the ceiling altered if a test ends some other way, and it bypasses the data access layer's configured options, which a running server now sets as a whole. These tests should change the ceiling only for the test that needs it, through the same option configuration everything else uses. The earlier configuration should come back automatically when the test is done.

Right now `TheLimitIsSetOnlyWhenItChanges` and `AServerThatStopsAnsweringCostsTheSessionNotTheWorker` call `SetStatementCeiling` with 12345 ms and 300 ms. Both fixtures, `PostgresRoundTripTest` and `PostgresProviderTest`, override `TearDown` only to call `SetStatementCeiling(std::chrono::seconds(30))`. That restores a literal rather than whatever was configured before. The ceiling's own default is moving to `Options().statement_ceiling`, and `SetStatementCeiling` no longer clamps to at least one millisecond; its comment now says `Configure` hands it a sanitized value. So calling the setter directly from tests skips that sanitizing and sidesteps the options path the server and fuzz harness now use.

Two other test files already use `testing::ScopedOptions`, a guard that takes a lambda editing an `Options` and presumably restores the prior configuration on destruction. I'll use that here too. A local `const` guard in each test body is enough, because the change needs to last exactly for the test's scope. The fixtures' `TearDown` overrides then have no purpose and go away, along with the `statement_ceiling.h` include, replaced by `scoped_options.h`. I don't need the `std::optional` member approach used in `StatementCeilingTest`. That fixture sets the ceiling in `SetUp` and so needs it to outlive the function. These tests set it inside the body.

One ordering detail matters in `TheLimitIsSetOnlyWhenItChanges`. The guard has to be constructed at the same point the setter call was, after the first two runs. That way the test still shows no `SET statement_timeout` before the change, then exactly one `SET statement_timeout = 12345` on the next run and none after. The assertions stay as they are. What they pin down is that a ceiling set through options reaches the provider identically. I should check that `ScopedOptions` starts from the current configuration rather than defaults, so it doesn't reset other options these tests rely on.